The logging tests can capture debug output, but they cannot see what the process writes to standard error. Logging now reports some failures there, so tests need to read that text exactly. The capture must also include writes from other threads and from anything that writes straight to the descriptor, and it must not leak onto the real terminal while a test runs.

The helper header offers folder listings, a debug-output capture, a default-logger swap and a fixed stamp, but nothing for standard error. Swapping std::cerr's buffer would only catch writes through that stream, and would miss fprintf or a raw write on descriptor 2. The logger's background work probably runs on other threads too. So I redirect at the descriptor level. I dup the current STDERR_FILENO to keep it, dup2 a new descriptor over it, and restore and close both in the destructor. Copying is deleted, because two owners of those descriptors would break the restore.

For the target I use memfd_create rather than a pipe. A pipe with no reader fills up and blocks the writer, while an in-memory file just grows. text() reads with pread from offset 0. pread leaves the shared file offset alone, so later writes keep appending and text() can be called again to get everything so far. MFD_CLOEXEC keeps the descriptor out of any program a test execs. The limit test for a full log can't use this helper, since an ordinary file is subject to RLIMIT_FSIZE. That test keeps its own pipe in a child process. A test for the helper itself should check that a write from another thread appears in text(), and that standard error is back to normal once the helper is gone.